The number formatter rewrites zero-like results. It turns a signed zero into an unsigned "0", and any value below half of the last shown decimal into "0.00…", even when a sign was asked for. This hides a real sign. The value differences also re-add a "+" afterwards. The formatter should print the rounded value as asked, and difference output should look the same as today.

Today `formatted` calls snprintf with "%+.*f" or "%.*f", then patches the result. "+0" and "-0" become "0". When decimals is positive, any value whose magnitude is below half of the last shown decimal is replaced by "0." plus zeros, without a sign. Because that drops the sign the caller requested, `valueDifference` has to put "+" back on in the several-number case. So one workaround covers for another. With "%+" the sign is always present when withSign is true, so once the formatter stops removing it, the re-prefixing in `valueDifference` is dead. I'd rather remove both than keep patching.

This depends on d being exact. I believe the differences come from whole tenths or units, so equal values give +0.0 rather than -0.0 or a tiny residue. That means a lone zero still prints unsigned, and in a form of several numbers a zero still prints "+0". I'll note this in a comment. Other callers of `formatted` may have relied on the normalization, so they still need a look. Tests should cover a lone zero difference, a zero inside a multi-number form, both with and without decimals, and a nonzero negative value.